Some text fields, such as a manager's joined-club date ("MaJoin") and national-job start date ("MaStart"), hold dates in "mm.yy" form. The schema cannot say so today, and every text looks alike. The schema should mark which texts are dates, and in which two-digit layout, so the pages and other code can handle them as dates.

Today a Field carries its control name, offset, width, encoding, CSV column and an optional code table that marks a drop-down. Nothing tells a date text from a free one. So "joined_club" and "national_job_started" look like any other 10-byte text. I add a small enum with None, MonthYear and DayMonthYear and a member after `codes` that defaults to None. Because it comes last and has a default, every existing aggregate initializer stays valid. Only the two manager date fields need `nullptr` spelled out for `codes` ahead of the form. A bool would not do, because the comments name two layouts, "mm.yy" and "dd.mm.yy". An enum also leaves room for more forms.

The code that reads this member is probably elsewhere: editors, CSV or validation. It still needs a look, to see that None keeps the old behaviour. A test should check that the manager fields carry MonthYear, that other fields stay None, and that a field with codes still gets no date form.